Formatting projection rows for CSV output is too slow. Each stand reserves kilobytes for its rows, and that whole reservation is zero-filled before most of it is overwritten. On top of that, every row quotes the same scenario and stand id again. Row formatting should stop doing this wasted work while producing exactly the same CSV text.

Today `StandWork::formatted` is a std::string. The CSV `formatRows` resizes it by the row count times `mostRowSize`, writes each row through `writeRow`, then shrinks it back. That resize fills the worst-case room with zeros, but a stand's rows probably take only a few hundred bytes of it. Reserving alone would not help, because writing through `data()` past `size()` is not allowed. So I want a small buffer type that hands out uninitialised room and is then told where the writing ended.

In this file, `formatted` becomes that buffer. `addFormatted` takes its text view instead of the string. Wherever the buffer is cleared between uses needs a look, because it now has `clear()` rather than the string's methods. Other changes go alongside. `formatRows` changes its signature. The quoted scenario and stand id are written once into a key and copied onto each row, with a heap fallback for long keys. The worst-case size bound has to stay large enough to cover the key. A test should pin down that the CSV bytes are unchanged for ids that need quoting, for long ids, and across buffer growth.